The offscreen target that capture and screenshots draw into works out the largest centred 4/3 box of the frame with its own inline arithmetic. Any other place that needs the same box has to repeat that arithmetic and could drift from it. The box should be computed in one shared place, so every user gets exactly the same rectangle, and the rendered output should not change.

Right now `OffscreenTarget::begin` computes the box inline. It starts at full width and a height of `width_ * 3 / 4`. If that height exceeds `height_`, it uses the full height and `height_ * 4 / 3` for the width. It then centres the box with integer halving. The same x, y, width and height feed both `glViewport` and, when drawing isn't being suppressed, `glScissor`. I want that fit in a shared helper under base, `fitPicture`, returning a `PictureBox` with x, y, width and height. Then the offscreen target and anything else that letterboxes the 4/3 picture agree to the pixel. A private helper in this file would not help other callers, which is why the helper goes into base rather than staying here.

The helper must keep the same integer rounding and the same `>` comparison, so frames stay identical. The zero-size scissor path when discarding without `canDiscard_` stays as it is. The header comment should point at `fitPicture`. A test should check `fitPicture` on wide, tall and exact-4/3 sizes, and on odd sizes where the halving rounds down.